The sync-error store is a process-wide singleton. It is reached through a static accessor and reads the current account through a global lookup. Tests share one hidden store, and the tray icon opens it as a side effect of starting. The store should instead be an ordinary service owned by the client services container, built over the account manager. The poller, the main window and the tests should all receive that instance explicitly.

At the moment, SyncErrorStore::instance() hands out a function-static store. Its default signature source calls the global accountManager(). LumivarTrayIcon::start() opens the store, and ClientServices passes SyncErrorStore::instance() into MessagePoller. MainWindowBuilder grabs the same singleton. Because the store has no owner, tests cannot get a fresh one, and the store's lifetime is tied to static destruction rather than to the services that use it.

I'll give the store a constructor that takes an AccountManager*. Its default signature source will capture that pointer and return an empty signature when the pointer is null. I'm keeping setSignatureSource, so resetting it with a null source falls back to the captured default. ClientServices builds m_syncErrors right after m_serverStatus from m_accountManager, passes it to MessagePoller, and exposes it through syncErrorStore() for MainWindowBuilder. The tray must stop calling start(), so the controller has to open the store when the tray starts; that part still needs a look. In the tests, each fixture should own a SyncErrorStore, verify that start() succeeds, and hand &m_store to its pollers. They should also check that stored errors and removeAllRepoSyncErrors behave the same on that instance.